The folder chooser for the database backup folder always opens wherever the system dialog decides, not in the backup folder already in use, so users have to browse back to it every time. It should open in the current backup folder. If that folder no longer exists, it should open in the nearest parent folder that still exists. The file-open dialogs should accept a starting folder in the same way.

At present `RealFileDialogs::existingDirectory` passes an empty string as the start folder to `QFileDialog::getExistingDirectory`, and `openFileName` does the same with `getOpenFileName`. The backup window's `imgSelectClick` therefore cannot say where to start. The interface already has `openFileNameIn`, but its parameters put folder before filter. I will move the folder to the end, after the same parameters `openFileName` takes, and add a matching `existingDirectoryIn`. In the interface, both fall back to the plain calls, so fakes that ignore the folder keep working. In the real dialogs I reverse the direction: the plain calls forward to the `In` variants with an empty folder, so there is one code path per dialog kind. The folder chooser keeps `ShowDirsOnly | ReadOnly`.

A start folder that is gone should not drop the user somewhere arbitrary. A small helper walks up with `QFileInfo::path()` until `QDir::exists()` holds. If the parent equals the folder itself, as with a missing drive root, it returns empty and the dialog picks its own place. An empty folder stays empty. The backup window then passes `Session::CurrentBackupPath`, and the test fake records each start folder so a test can check that the chooser opened in the folder in use.